Two runtime behaviours have no test guarding them. First, a busy spell on a window should show the wait cursor and hold the mouse on that window. Its end should restore the arrow and release the mouse. This should hold for every spell, not just the first, so a second spell after an earlier one has ended must behave the same. Second, a command from a toolbar should leave the toolbar with a repaint pending, while a command from an ordinary push button should not. Both should be pinned down by tests so they cannot silently regress.

The cursor tests so far only check the pointer each control shows when the mouse is over it. Nothing checks the busy state. I need to call the busy entry points directly, so the test file includes the cursors header and the runtime state header. I expect BeginBusy, EndBusy, WaitCursor and ArrowCursor to come from those, but I still need to confirm where each one is declared. The point I care about is repetition. A busy routine can easily work the first time and then, on a later spell, skip setting the cursor or taking capture because some leftover state says it is already busy. So the test runs two spells in a loop on a plain built window. Inside each spell it checks that GetCapture returns the window and GetCursor returns the wait cursor. After EndBusy it checks that capture is gone and the cursor is the arrow. Each expectation is tagged with the spell number, so a failure shows which pass broke.

For commands, I build a template with a toolbar at index 0 and a push button at index 1. I send WM_COMMAND to the form with an id of 1000 plus the index and the control's handle as lParam. The toolbar gets code 0 and the button gets BN_CLICKED. That id scheme is probably how the builder numbers controls, but I should check it against the template code before relying on it.

Checking "repainted" directly is awkward, so I look for a pending WM_PAINT in the control's own queue with PeekMessageA filtered to that control. Before sending the command I drain any paint already waiting, because creating the window leaves its own, and that would make the button case look like a repaint. After the check I drain again so nothing carries over into the next case. The helper returns only whether a paint was waiting right after the command.

A separate MDI test is being widened in the same pass to check that a child's menu shows on the frame while the child is open. That is outside this file. The two tests here are meant to describe the wanted behaviour, and any runtime fixes they expose belong in the runtime sources.